The screenshot program shows the standard dialogs and saves an image of each, but it never shows what happens after a print. A print into a file (a PDF, on machines with no printer installed) is now named in the main window's status bar. The program should also print the document through an accepted print dialog and save a shot of the window with that status bar, so the note can be reviewed alongside the dialogs.

Today main shows the open, save-as, print and font dialogs and the default error box. ShotOfNextDialog saves each one as a PNG into the output folder, and then the program quits. Nothing ever completes a print. So the new status-panel note naming the written PDF file never appears in any image. The window-level tests in other files now check that note and the failure message, but a reviewer still has no picture of how it looks.

Before quitting I want to put a short text in the editor and get a dialog answered instead of photographed. The existing timer helper is close to what I need, so I'll add a sibling that polls activeModalWidget and, once a visible QDialog appears, stops and accepts it. Calling FilePrint through RunHandler keeps any error on the normal handler path, the same way the error box is produced. After that I call Settle and grab MainForm to get the status bar as the user sees it. Where a real printer exists, the printout goes to it and the panel stays empty. The header comment has to say this new output, main-printed.png, exists. None of this is a test; the assertions stay in the Printing tests.